Sending kept lines to the alarm server copies every piece that KeptLines::Take hands out into a new string, though the text already sits in the kept buffer. Sending a large backlog should not allocate and copy each piece, yet lines must still go out whole and in order.

Take first writes pending lines. It then picks whole lines from front_, at most maxBytes unless the first line alone is longer, and returns text_.substr(front_, count) as a fresh std::string before advancing front_ and counting sentLines_. SendKeptLines calls it in a loop for every KeptPieceBytes piece, so each piece costs an allocation and a copy. I want Take to return a std::string_view into text_. CountLines can probably take the view as it is. Returning an empty view for the empty or maxBytes == 0 case still works with {}.

The catch is lifetime. The view into text_ stays valid only until the next call that keeps or forgets lines (Keep, Append, Delivered, Rewind), and the header comment has to say so. Send currently calls SendForwarded first. That path probably keeps or appends lines, which would leave the view dangling in the middle of Send. So I drop that call from Send and state that the caller has already sent the forwarded lines. I still need to check that every caller of Send does this. In the full-disk test the view is used after Delivered, so the test copies the taken text into a std::string first. A test should pin down that the taken bytes match Lines(0, 1200) on the first start and are empty on later starts.